The transponder value pane misbehaves on row items. Its item-changed handler calls OnSelect on a row's item for every notification, including ones that only attach an item to the row and involve no selection or focus change, so items react when nobody selected them. Right-clicking a row also leaves no trace of which item was hit, whether it offered a context menu, or where the menu was placed. That makes problems hard to diagnose. I want selection to fire only on real selection/focus changes, and right-click handling to be visible in the program's log.

Today OnItemChanged skips only when the pane is clearing, when there is no header, or when iItem is negative. It then fetches the CTreeItem from the row's item data and calls OnSelect. The list control also sends LVN_ITEMCHANGED when a row's lParam is set, which is how an item gets attached to a row. So attaching an item already counts as selecting it. I will also return when uChanged lacks LVIF_STATE, so only selection and focus changes reach OnSelect. Comparing uNewState against uOldState on the LVIS_SELECTED bit would be stricter. But focus changes should probably still notify, so testing for LVIF_STATE is the broader and clearer fix. A comment will say why.

For diagnosis I want OnRClick to note the item pointer it resolved, whether it went on to build a context menu, and the point it passes to TrackPopupMenu. The pane has no reference to a CLog, and the pane is created by the MFC framework, so the log can't simply be passed in a constructor. A file-local pointer set through a static SetLog, declared in the header with a forward declaration of CLog, keeps the change small. Every use checks for null, so nothing breaks before the program sets the log. The call site that sets it still has to be added, probably where the main frame creates its log. I'm using levels 2 and 4 to match how I read the log's verbosity; that mapping still needs a check.

A test should pin two things. Attaching item data to a row must not call OnSelect. Selecting or focusing a row must call it once. It should also check that right-click handling works with no log set.